Printing only looks for the world-map image file in the current working directory. When the program runs from an installed location, that folder usually doesn't hold the file, so printing quietly falls back to the built-in resource copy. A user-supplied image in the installed data folder beside the program should be picked up, with the current folder still taking priority.

Today CKestrovaView::OnPrint calls LoadPrintImage(QDir::currentPath()). That function tries kPrintImageFile in that one folder and accepts it only if it loads with nonzero width and height. Otherwise it loads kPrintImageResource. An installed program is rarely started from its data folder, so a bitmap installed under share/kestrova never gets used. I'll keep the single-folder overload and have it forward to a new overload that takes a QStringList and returns the first readable image found, falling back to the resource as before. Existing callers then keep working.

The search order lives in one helper, PrintImageFolders(). It returns the current path first, then applicationDirPath plus "/../share/kestrova" for a bin/ layout, and "/../../share/kestrova" for libexec/kestrova/. A folder where the image is missing or has no area is skipped. Calling LoadFromFile again on the same CBitmap for each attempt probably needs a check that a failed load leaves nothing stale behind. The header also needs QStringList. Tests should pin down three things: the first readable folder wins, an unreadable file in an earlier folder is skipped, and the resource is used when no folder has the file.